When a project file cannot be opened or read, the error message gives the reason in different wording from the message shown when saving fails. Users should see the same reason text for open, read and save failures, in the desktop program and the command-line tool alike.

Right now `TWorkPlace::LoadFromFile` builds its "Не удалось открыть файл" and "Не удалось прочитать файл" messages from `QFile::errorString()`. Saving goes through `TSafeFile`, which turns an errno into text with `strerror`. So one user can get two styles of reason for the same disk problem, probably differing in language or wording. I want a single helper that produces the reason text. Saving passes it the errno it already has. `ReadFile` in pinvel-file uses the same open path and needs the same fix.

`QFile` does not hand back an errno, so for opening I give the helper the path and let it work out the reason itself, probably by retrying the open or checking the file. For a failed `readAll` there is no usable code to work from, so I report `EIO` as a general input/output error rather than guessing. Tests should open a missing file and a file without read permission, then check that each message carries the helper's reason text for that case. They should also check that a save failure uses the same wording.